Relativized `previous` formulas whose operand is the pin condition together with another reading (Π && X) get very costly once time points have gone back. If X is negated and keyed, nearly every key holds a mark at nearly every pin. Each key then carries a long private copy of the pin marks, keys almost never compare alike, and they stop merging. Memory and time grow with keys times pins. The per-key state should grow only with the pins where a key's reading of X differs from the common one. Answers must not change.

Today `PinnedPrevious` is built with the same code as `Once` and `Previous`, and nothing records the shape of its operand. Take the case where time points have gone back (`ordered_`) and a group sits above the pins' level (`shares_pins`). The key's own marks are then worked out from the whole pin marks, with a stamp, and kept in the key's `State`. `reads_alike` compares these marks slot by slot. With an operand like Π && ¬X(key), almost every key sees the operand hold at almost every pin. So every key stores nearly the full pin history, and two keys seldom compare alike.

The cause is that each key stores what it read at every pin, when nearly all of it matches the common reading. The common reading is what a key carried at no level above the pins would see. I plan to record that reading once per pin in the shared `Uniform`, in a new `bodies` vector that is pushed next to `positions` when a pin is put. Each key then keeps only a sorted list of the pin numbers where its own reading differs, in `State::flips`. The answer is the newest pin in the window before the event, and it holds if its body differs from whether that pin is in the key's flips. For the current pin I use `pins.prior`, and otherwise `newest_number`. At the current pin, I append a flip when the key's value of `step.a` differs from the body, and I guard against pushing the same pin twice.

I could instead compress the existing `TimeMarks` per key, but that still scales with pins. Storing differences ties the cost to how much a key actually deviates. I limit this to the shape I can recognise when building: `body_pinned` is set when operand 0 is an `And` whose left side equals operand 1. `pin_bodies` also needs the operand not to be a look-back (`!looks[step.a]`) and the step to be untimed, because a body is one value per pin only under those conditions. `keeps_bodies` also requires `ordered_`. While time points never decrease, the existing newest-mark path is kept as it is.

Several places need to follow the new field. `quiet` now takes the `Group` instead of only its level, so it can read the body at the current pin. An event stays quiet for a key only if the group's known operand matches that body. `waking` passes the group on to it. The key-initialising path clears flips, because a key at the pins' level or below reads as the bodies do. Copying from `group.shared` carries flips along with stamps, and clearing a slot empties them. `leaving` copies them. The state hash adds each list's size and last element.

In `reads_alike`, lists of different sizes differ. Non-empty lists longer than `COMPARED_FLIPS` (64) are treated as different without comparing them element by element. That costs only merging, never correctness, and it bounds the comparison time.

Tests should check that answers agree with the unoptimised path for Π && X and Π && ¬X over keyed events with time points going back. They should cover a key first seen after many pins, keys that flip and then read alike again, windowed lengths where the newest pin falls out of range, several events at the same pin, and a dropped key being re-created. They should also check that keys whose readings differ from the bodies only at matching pins merge into one class.